Every received chat message costs more JSON work than it needs. Its tag list is stored by building a JSON array and running it through the general compact writer. Its acknowledgement body is likewise built as a JSON object and serialized. These are small, frequent, mostly plain-ASCII payloads. I want them produced more cheaply, but the resulting text must stay byte-for-byte identical to what the compact writer emits today, including for awkward strings.

Right now onReceiveMessagePDU stores tagList as toJSONString(QJsonArray::fromStringList(tagList)). For one list of a few short tags, that allocates a QJsonArray and a QJsonDocument and converts through UTF-8. acknowledgeReceived does something similar: it builds a QJsonObject with msgId, callBack, success and an optional tag, then hands it to setParamdict.

My plan is a direct string-list writer in ZantoStringUtil. It writes each entry verbatim between quotes only when every character is in 0x20–0x7e and is neither '"' nor '\\', since the compact writer leaves exactly those untouched. If any entry fails that check, the whole list falls back to the existing writer. That is simpler and less risky than reimplementing Qt's escaping for control characters, non-ASCII text and lone surrogates. The per-string check has to append nothing when it refuses, so a partial write never leaks into the output buffer.

For the acknowledgement, a setAcknowledgement method on ZantoMessageResPDU can set the prepared text via a new setParamJson. That method also clears the cached dict, so getParamDict still parses the body lazily. It probably needs the same plain-string fallback, which I still need to check.

The tests should compare against the writer's output directly. For lists, cover empty, empty-string entries, quote, backslash, newline/tab/0x01, CJK, 0x7f and a lone 0xd800. For acknowledgements, check both the encoded bytes and the read-back dict, with and without a tag.